Opening a regular file with create_always can leave old data in it. The skip for already-empty files relies on a size read before the lock is taken, so a file that gains contents in between is not truncated. Files that hold data once locked must always be emptied.

Right now, after taking the exclusive flock and clearing O_NONBLOCK, the create_always path truncates only when info.st_size is above zero. That size comes from the info filled in before the lock. Another writer could add data to the file in that gap. It then looks empty to us, we skip ftruncate, and the new output lands on top of stale bytes. I could just always truncate, but the size check exists for a reason: ext4 writes a file truncated to nothing out to disk on close, and a new output should not wait for that when the file was already empty.

So I keep the skip but base it on a fresh fstat taken while the lock is held. If that fstat fails, it counts as a failure and goes down the existing close path. The fstat overwrites info, so I still need to check whether anything after this point reads fields from the earlier stat. A test should check that a non-empty file comes out empty after opening and that an empty file is left alone. The race itself is hard to reproduce reliably.